The sky catalogue takes a star's parallax at face value. A parallax of about 1 mas, or one not much larger than its own standard error, only says the star is far away, yet it is reported as if it measured a distance. The star data should carry each parallax's standard error. A parallax should count as measured only when it is large enough on its own and large enough relative to that error; otherwise the star's parallax property answers as unknown. Separately, a name search should list first the object the name belongs to, ahead of stars that merely carry that name as an alias.

Today a star row in stars.tsv has twenty columns, and SkyStar stores `parallax_mas` with no measure of its quality. Every parallax is treated as a distance, including tiny or noise-level ones, and ESA SP-1200 warns against exactly that. I want a standard-error column, `parallax_err_mas`, placed right after `parallax_mas` in the data. I also want a single place that decides whether a parallax measures anything, using two thresholds in the header: `kMinParallaxMas` of 1.0 and `kMinParallaxSigmas` of 3.0. The star property `pi` should go through that decision, so a star like HIP 274, at 0.93 ± 0.38 mas, answers "*".

I need to pin the boundary behaviour in the tests. A missing parallax gives nothing. A parallax of 0.99 with no error gives nothing, and 1.0 with no error is kept, so the bound is inclusive and a missing error skips only the sigma test. A negative value such as -2.0 ± 0.5 gives nothing. The pair 2.39 ± 0.8 falls just under three sigma (2.4) and is dropped, while 2.5 ± 0.8 is kept, as is 3.78 ± 0.34. Each case builds a bare SkyStar and compares the optional result exactly, so the test does not depend on the data files.

The extra column ripples through the test fixtures. `kStarsHeader` gains `parallax_err_mas`, the Arcturus row gains a 0.54, and the `OneStar` helper and the empty-fields row each gain one more tab. The field-count error then reads "expected 21". The reader is being moved into a shared TSV module, and header checking changes from requiring one exact column line to finding each needed column by name. A file whose header is only "id\thip" should therefore fail with `no column "hd"` rather than the old "columns are not …" message. That is a more useful report, and it tolerates column order changes between data builds.

The tests also stop relying on `StarByHd`. The star header comment suggests an HD number is not always a unique key for a star, though I still need to confirm what the lookup by HD should become. The empty-fields test then reaches its star through `StarById(u"HD1")`, which still exercises the id index. I drop the HD 48915 lookup for Sirius but keep the check that Sirius carries hd 48915.

For search, `Find` should order its results: exact own names first, then designations, then further (alias) names, then matches on parts of a name. The motivating cases are names shared as aliases. "Mirzam" must lead with HIP30324 even though Betelgeuse also carries it among its further names, and likewise Markab, Alcor, Alnair, Zubenelgenubi and Menkar. The Japanese names すばる, 昴 and プレアデス星団, and the partial "Pleiad", must all lead with M 45, and "Orion" must lead with the constellation Ori. A two-letter input like "Pl" must not match by part at all, so part matching needs a minimum length. I check only the first result per case, via `IdOf`, so the test holds even if lower-ranked entries shift.

The companion engine tests cover the HIP 274 "*" answer. The length bound on commands and the property-path sweep belong to the same piece of work but not to this file.